The demo school server should give every lesson its own video id, even when several lessons play the same prepared media. Client features that key on the video id, such as per-video downloads and playback, need that to be tested realistically, and the client tests want lessons that share media under different ids. Lessons 4 and 8 of class 10101 both use the one-minute media. Each needs its own play auth, play info and playlist, and a download address named after its own video. Each must serve the media's bytes, whole and by range. Unknown videos must return nothing.

The demo server's HTTP tests cover logins, classes and signed handout addresses. Nothing pins down how lesson videos relate to the prepared media on disk. The client tests are about to use a ten-minute lesson (10101006) that plays the same media as 10101002 under a different id. So the server must map several video ids onto one media folder, and I want the server's own test to state that contract plainly. Then a failure shows up there and not deep inside a GUI integration run.

First I collect every lesson from the four classes, 10101 to 10104, through /api/user/myClass and parse the replies with rapidjson. Matching substrings would not do here, because I have to walk arrays. For each lesson I check that video equals high_video, add the video to a set, and count lessons. If the set is as large as the count, no two lessons share an id. I keep the ids of 10101004 and 10101008 and require both to be non-empty and different. The comment names them as the pair that plays the one-minute media.

For the streaming path, each video asks /api/Apibook/playAuth for a play auth. That auth plus an app key header opens playInfo, and the reply must report a duration of 60.0. The playUrl must sit under the base URL's /vod/media/<vid>/, so the playlist is addressed by the video and not by the media folder. Fetching it must list seg_00001.ts, and that segment from the playlist's folder must match the file on disk byte for byte. I also gather the two play auths in a set and expect two distinct values, so the auth is tied to the video.

For the download path, playUri's FileURL must sit under the same per-video folder and end in <vid>.mp4. The reply's Size must equal the prepared mp4's length. The whole file must come back equal to the file on disk. A "Range: bytes=1000-" request must return 206 with the tail from offset 1000. I check earlier that the mp4 is larger than 1000 bytes and that the segment is non-empty, so these comparisons mean something.

One edge case: the media folder's own file name must not be served from another video's folder. Asking a video's folder for 5b1f0c2a9e3d4f6a8c7b1e2d3f4a5b6c.mp4 should succeed only for the fourth lesson. Its video id is probably that media name itself. For the eighth it should give 404, because a folder serves only its video's own name. Unknown videos must stay empty. A playUri for a 32-hex id that looks like a media name must return a 404 code in its JSON. A signed request for /vod/media/nope/index.m3u8 must return 404.

I need a small ReadFile helper to load the expected bytes from AssetsDir, and new includes for rapidjson, fstream, set and sstream. Byte comparisons go through EXPECT_TRUE, so a mismatch does not print a whole mp4. Each loop pass is wrapped in SCOPED_TRACE with the video id. The server code that resolves ids to media, and its lesson catalogue, probably change alongside, and I still need to check them. The integration tests' lesson constants already expect the new layout.